The test helpers and other sources do not match the project's agreed formatting. Some one-line functions sit on a single line, some conditions run past the column limit, and trailing comments on neighbouring members are not lined up. The code should read as if the formatter had just run, so that the format check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test helper, TestFuse has its whole body on one line. The condition in MakeJedec that adds an extra '1' at the end of a row checks that the fuse is the row's last and that the row is extraFuseInRow, and it goes past the column limit. The trailing comment on extraFuseInRow is not aligned with the one on commentBeforeRow. None of this is a defect. It is layout drift from the project's formatter style, which probably allows no short functions on one line and wraps at about 100 columns. The same drift shows up in the other files: one-line functions like MaxEncodedFrameSize and Filler, parameter lists that are unevenly wrapped, and trailing comments that don't line up.

I will apply the formatter's output rather than edit by hand. Put TestFuse's body on its own line, break the condition after the && and indent the continuation, and line up the two trailing comments. The expressions, operators and values stay the same, so the fuse pattern and the JEDEC text that the tests build do not change. The existing tests are enough to confirm this. A format check in CI should then keep it from drifting again.